The preparation panel test still expects labels and buttons for device kinds 79 (Russian) and 12 (English), which the panel is no longer meant to cover. Its table of cases should list only kinds the panel still handles, so it checks current behaviour.

BoxSetsLabelsAndButtonsByKind walks a table of cases. Each case gives a kind code, a language flag, two counts, an expected label and an expected button text. It calls SetUp with the code and flag, then checks the box. Two entries describe kinds that are being dropped. Code 79 in Russian expects "Текущее значение 1" and "(none)", the same as code 78. Code 12 in English expects "Current value" and "Set 0". Once the panel stops handling those kinds, probably through a change in how codes map to layouts, these cases would fail or test dead paths.

I remove just those two entries rather than rewriting their expectations, since the kinds no longer have a defined layout. The remaining entries stay as they are, including 78 in Russian and 35 in English, now paired on one line. I still need to check that the other tests, and the code-to-kind mapping, no longer mention 12 or 79.